Reading a tag from disk opens the same file twice: once to learn the tag size from its header and again to read the tag. On slow or network storage, and where another process may hold or replace the file, that doubles the cost and widens the window for races. Each read should use a single open. The results callers see must stay the same: a missing file or one with no tag reads as an empty, successful result, and a file that exists but cannot be opened is still an access error. An empty path should be rejected up front.

Today `KW5File::read` clears `buffer_` and calls `getTagSizeOnDisk(path, size)`. That helper probably opens the file, reads the header and closes it. If the size comes back non-zero, `read` opens the file again through `kw5storage::openWithRetry` with `ReadShareRead`. It then asks `file.size` for the length, clamps the wanted byte count to `min(size, fileSize)`, sizes the buffer, seeks back to 0 and reads everything from the start. The header is read twice and the file is opened twice.

I want one open. After it, the code reads `kHeaderLength` bytes into a local array and derives the tag size from that array with `tagSizeInHeader`. Then it reads the remainder straight after the header, so no seek is needed. The header bytes are copied into the front of `buffer_`, and the final size becomes `kHeaderLength + got`. I could instead seek to 0 after the header and reread the whole tag into the buffer. That works, but it re-reads bytes I already hold, and the copy is cheaper. Since the open handle is already there, I take the length from it with `openedSize` rather than asking by path again.

The error mapping that `getTagSizeOnDisk` gave me must now live here. An empty path returns `KW5_FILE_RET_EMPTY_PATH` before any I/O. When the open fails, I save `lastError()` and only then check `fileExists`, so the common path never pays for an existence test. If the file is gone, an error that `errorMeansMissing` accepts maps to OK (empty), and anything else maps to `KW5_FILE_RET_FILE_NOT_FOUND`. If the file is there, I restore the saved error with `setLastError`, because `fileExists` may have overwritten it and callers probably inspect it. The result is then OK or access error, depending on the original error. A failed header read is treated the same way. A size of zero, meaning no tag, returns OK with an empty buffer.

There is one bound to watch. I subtract `kHeaderLength` from `wanted` for the second read, so `wanted` has to be at least `kHeaderLength`. `wanted` is `max(kHeaderLength, min(size, fileSize))`. A file shorter than its announced tag still keeps only the bytes actually present, as the existing comment requires. If the header read returns fewer than `kHeaderLength` bytes, `tagSizeInHeader` presumably yields 0, so the copy of a partly filled header never reaches the buffer. I need to confirm that. The new include supplies the header helpers. `getTagSizeOnDisk` may still have other callers, so it needs a look before anything touches it.

Tests should check each of these:
- Exactly one open per `read`.
- A missing file returns OK with an empty buffer.
- An empty path returns the empty-path code.
- A file without a tag returns OK and an empty buffer.
- A file truncated below its announced size yields the header plus whatever bytes follow.
- A tag whose announced size fits exactly yields a buffer that matches the file's leading bytes byte for byte.
- A locked but existing file yields an access error, with the last error preserved.